LoadFont takes two bare string paths in a row, a texture file and a widths file. Call sites can swap them without any compiler error, and nothing reads which is which. Callers should name the texture and the widths file explicitly, and this test fixture's font setup should follow suit.

Right now TVirtualFileSystem::LoadFont takes TextureFile and WidthFile as two adjacent std::string parameters. This fixture passes "data\\tex\\font.dds" and "data\\font.fnt" positionally. I'm turning the pair into a small aggregate with Texture and Widths members, so callers write designated initializers. That is clearer than reordering or renaming the parameters, because the names appear at every call site. The function body binds local references with the old names, so loading behaves as before. Every caller has to move to the new form. That includes this fixture, the font-writer test and the GUI fixture that loads font.png. Production callers probably need a look too.

There is a catch in the test that collects data files the code uses. It matched LoadFont( followed by two string literals, and that pattern no longer fits the new call shape. I'm swapping it for one that takes any "data\\..." literal with a short extension. That also catches texture and shader paths, so the separate patterns can go. That test should still list both font files. The font behaviour in these tests, glyph widths and TextWidth, should stay the same.